The test that runs a first sequence with a heart rate and reads Label44 after three ticks of Timer1_Timer still builds a fake clock, resets Korbal's clock and advances it before each tick. Elapsed time should now come from the ticks alone, so the test needs no clock setup.

Right now the Programme fixture holds a test::TempsFactice next to the recorded run and the fake screen saver. The sequence helper resets TempsEcoule and calls k.horloge().remettreAZero(), then before each of the three Timer1_Timer calls it advances the fake time by one. That only makes sense if Timer1_Timer reads elapsed time from the injected clock. Since the timer is going back to counting time on each tick, the clock object, its reset and the manual advancing have nothing left to drive. They could also hide a regression, because the test would pass even if a tick stopped adding to TempsEcoule on its own.

So I drop the TempsFactice member, the reset call and the per-tick advance, along with the runner/horloge.h include. Resetting G.TempsEcoule to Duree() stays, because with tick counting it is the only starting point. The three views collected from Label44 should still show the same one-second steps; this now pins down that each tick advances the time shown by itself. Other tests that build a TempsFactice or call horloge() probably need the same cleanup, and whether the clock header can go from the build still needs a look.